The whole-file I/O tests do not build or run on Windows. They include POSIX headers such as fcntl.h, unistd.h, sys/resource.h and sys/stat.h. Some tests rely on named pipes or on setting an address-space limit, and Windows has neither. We want the test suite to compile and pass on Windows builds, including under Wine, while Linux keeps the same coverage. That way the Windows port gets the same checks everywhere else.

This test file pulls in fcntl.h, sys/resource.h, sys/stat.h and unistd.h unconditionally. On Windows sys/resource.h is missing, so the whole file fails to compile before any test runs. Three tests need POSIX facilities. LoadsFromAPipe and AnInputWithoutASizeEndsWhereItCannotBeALibrary both read from an input that has no size, which is probably a FIFO made with mkfifo. The second one also uses EXPECT_EXIT on a child that reads everything at once. RefusesFilesTooLargeToHold caps the address space, probably with setrlimit, so that a 1 GiB file cannot be held in memory.

I'll keep gtest.h unconditional and put the four POSIX includes behind #ifndef _WIN32. Each pipe-based test gets its own guard, and the first one carries the comment that Windows has no named pipes in its file system. For the too-large test, a rewrite with a Windows job object would be more work than the test is worth. The test already skips under AddressSanitizer, so I'll add an #elif defined(_WIN32) branch that calls GTEST_SKIP with a reason. Its setup before the skip still runs on every platform. The skip branch only says that Windows has no address-space limit to set.

The field-by-field load and save tests stay as they are, because they only use portable file APIs. Other test files need the same treatment. The FIFO test in FileExists gets guarded the same way, the POSIX permission test gets excluded, and the failing-call helper gets a Windows I/O error code. On Linux the compiled tests should be exactly the same as before. On Windows the remaining tests should compile and pass.